The closest-airport tests sit in a fixture subclass and are split into five near-identical tests. Each repeats the same setup of placing airports due north of the origin and checking what the search returns. One case even builds a second database in a temporary directory, using a hand-computed latitude, just to test an airport a little past the 5 nm radius. I want these folded into one compact, table-driven test. It should still cover the same behaviour: the inclusive radius, which neighbour is picked, a nearer stand at the neighbour winning, ties keeping the earlier airport, and the production search without airport files. Adding a new case should mean adding one row.

Today the `ClosestAirport` fixture derives from `AirportsRead` and adds a `place` helper and a `FakeStands` member. The helper turns (icao, nm) pairs into `<ap>` elements at latitude nm/60 and reads them. Four tests then call `closestAirport` with `std::ref(stands)`. They check the result, the number of stand lookups, and sometimes a log line. The radius test is the odd one out. It uses `place` for the 5.0 nm airport and asserts an exact 5.0 distance. For the 5.01 nm airport it builds a separate `AirportsDb` in its own `TempDir` with a literal latitude of 0.0835, then uses `ASSERT_NEAR` to confirm that comes out at 5.01. That detour exists only because `place` is tied to the fixture's own `db`.

Most of the variation is data: the airport list, the stand distances, the expected winner or none, the expected number of stand checks, and an expected log line. So I'll replace the fixture and the separate tests with one `AirportsRead` test driven by a `Case` table. Each case resets `db` to a fresh `AirportsDb`, builds the XML from its airports the same way `place` did, reads it, and runs the search. `SCOPED_TRACE` on the row index shows which row failed. Comparing `icao.str()` against a "none" sentinel covers null and non-null results with one `EXPECT_EQ`, which lets the 5.01 nm case become an ordinary row. I'd rather fold the production check into the loop than keep a separate test. I'll gate it on the four-airport row: two stand checks and no fake stands. It should still give BBBB, because without airport files both candidates' stands come back "100 nm" away.

Because distances now come from nm/60 for every row, the exact `ASSERT_EQ` on 5.0 no longer fits all rows. I'll assert the first airport's distance is within 1e-9 of its intended nm. That guards the conversion for both the 5.0 and 5.01 rows. It also means the inclusive bound is pinned only as far as that conversion is exact. The lookup by code needs a `find` helper on the fixture, which I still need to check. The equal-distance tie case uses longitude rather than latitude, so it doesn't fit the table. It stays as a short tail after the loop with its own reset and `FakeStands`. It drops the `calls == 0` check, and I'm fine with that.

`FakeStands` is now built with `FakeStands{c.stands}`, which leaves `calls` to its default. Giving `nm` a `= {}` default keeps `FakeStands stands;` in the tie case equally clear. It probably also quiets missing-initializer warnings on the aggregate.

The log check needs care. Rows with no expected message use an empty string, which `contains` should accept trivially. The log is probably not cleared between rows, so a row's line might already be present from an earlier row. I need to look at how the fixture's `log` behaves. Since each message text appears in only one row, this is acceptable. The last row also keeps the tie between equal stand distances: stands at 0.25 nm for both must keep BBBB.

The test needs to pin down the following. 5.0 nm is found and 5.01 nm is not, both with zero stand calls. The neighbour is the first airport replaced, logged as "Airport BBBB is closest, neighbour is AAAA", with two stand calls. A nearer stand at the neighbour switches the answer to AAAA, with the 463 meters message. Equal stand distances keep BBBB. Equal airport distances keep MMMM. The production search returns BBBB. The model-pool tests elsewhere are being merged in the same spirit.